The DSP code relies on FFTW for its real-valued transforms. Every plan has to be made and destroyed under a shared global lock, and buffers are handled by hand with fftwf_malloc and fftwf_free, in the shifter, the key analyzer and the test helpers. PitchShifter's interface also carries baggage: the constructor takes a seed that the algorithm never uses, and configure takes a trailing flag that every caller passes as false. I want the transforms handled inside the project, with no external FFT library and no plan lock, and a simpler PitchShifter interface. Output and latency must stay exactly as they are.

At present the pitch shifter tests create the engine as PitchShifter(67) and call configure(channels, block, interval, false). The 67 is a seed. The implementation's own comment says the algorithm makes no random choice and keeps the seed only for a promise about future randomness. The last argument to configure is false at every call site I know of, in tests, benchmarks and Engine. Its purpose is unclear, and I see no reason to keep it. The powerSpectrum helper in the tests uses FFTW directly. It calls fftwf_malloc for a time buffer and a complex buffer, creates an r2c plan with FFTW_ESTIMATE while holding fftPlanLock(), runs it, and then destroys the plan under the lock again and frees both buffers. The shifter and KeyAnalyzer follow the same pattern, and KeyAnalyzer also needs a hand-written destructor and bad_alloc checks.

The mutex exists because FFTW planning is not thread-safe. That is the source of the clutter. Each user has to remember the lock and the cleanup, and a Cpx struct duplicates fftwf_complex's layout. Wrapping FFTW more tightly would still keep the dependency and the global lock. I would rather use one small in-project real transform object. It owns its time buffer and spectrum, is prepared once for a size, and exposes forward, bins and a named Complex with re and im fields. The shifter, the analyzer and this test helper can all share it, so the lock, the manual allocation and the per-site destructors all go away.

In this test file, powerSpectrum prepares a transform for size and writes the Hann-windowed segment into its time buffer after zeroing it. The zeroing still matters because the segment is zero padded to size points. The helper then runs forward and reads power from spectrum[k].re and .im, still accumulating in double. The bin count now comes from the transform's bins(), which needs to equal size / 2 + 1 as before. Otherwise the spectral assertions would silently look at a different range. The prepare call takes a second argument, which I pass as false. It probably means no inverse is wanted, and I need to check that against the transform's definition. The fftw3.h and mutex includes go away, and every construction becomes PitchShifter with a three-argument configure.

The existing tests must keep passing unchanged in substance. The identity tests still expect inputLatency and outputLatency of block / 2 and an output that is the input delayed by exactly the block length. The chunking test still requires bit-identical output for any chunking, for channels processed alone, and for in-place buffers. That guards against the new transform introducing any state or order dependence. The real-time test still requires that process, reset and the setters never allocate, so the transform must do all its allocation in prepare.

Other code has to follow: Engine's member and configure call, both benchmarks, and KeyAnalyzer's makeTransform, which now only prepares when fft.size() differs from frameSize. The build files probably still link FFTW, and FftPlanLock may have no users left. Both need a look so that the dependency is really gone and not just unused.

Beyond the existing suite, it would be worth checking the transform itself against a direct DFT on a few sizes, including the bin count and the DC and Nyquist bins. The pitch tests only observe it indirectly, through thresholds on spectra and residuals.